When GDI+ cannot decode a file, its size is read through ImageMagick, whatever the file is. That happens even for GDI+'s own types, such as a truncated JPEG, and even for text files or scripts. Only offered picture types that GDI+ cannot decode should go to ImageMagick. The failures GDI+ gives for its own types should stay failures, as they were before.

Right now PictureFileSize tries DecodedPictureSize first and falls back to ImageMagickPictureSize whenever that gives nothing. So any file GDI+ rejects goes to ImageMagick. That includes a damaged JPEG, which GDI+ owns, and any non-picture name, which ImageMagick might treat as a picture or script of its own making. The slot-set runner's pictureSize lambda has the same fallback. The area loader already filters with IsPictureFileName, but that still lets GDI+'s own types reach the reducer.

I want one shared predicate in the picture filter: a file is one of the offered types and not one of GDI+'s own patterns. I'll use it at all three places instead of tuning each one, so they can't drift apart. The fallback runs only when decoding failed and that predicate holds. Otherwise the empty result is returned. The test should cover these cases: mixed-case extensions, every GDI+ type including .jpe, .jfif and .ico, non-picture names, a name without a dot, and a bare ".webp" that has no base name.